The guard that watches the hosts file treats any change below our section marker as damage to our section. If a user or another tool appends a line after our rows, the guard orders a full restore, and that restore counts toward the limit that pauses guarding. If another tool saves the file with LF line ends only, the guard does not recognise our intact section at all. Lines that are not ours should be moved up out of the section without counting as a reset, and an LF-only file holding our rows should need nothing.

Today `SectionGuard` keeps `section_`, the section composed from the mappings. `SectionAsWritten` takes everything from the first marker line to the end of the file and compares it line by line with that section. Any extra line after our rows therefore makes the comparison fail, and `OnHostsChanged` goes on to the restore path, where it pushes a restore time and may reach the pause. The line reader also ends lines only at CRLF or a lone CR. A file saved with LF alone collapses into a single long line, so even an untouched section looks changed.

I want the guard to use the same splitting the store uses when it writes: the reader ends lines at CRLF, LF or CR, and it keeps the row lines we wrote (`rows_`). When the marker is present and our rows stand as written, the guard returns `kNothing` if there are no foreign lines and `kMoveUp` if there are. This check comes before the `paused_` check and before the restore bookkeeping, so a move-up never counts toward the limit and still happens while guarding is paused. Only a missing or altered row of ours reaches the restore path. This probably depends on `SplitHosts` and the record-aware composing in the hosts section code, and those tests change with it.

In the guard test, a line appended at minute 12 must give `kMoveUp`, and an LF-only copy of the section must give `kNothing`. Because the appended line no longer counts, the fourth reset moves: a restore at 13 and the pause at 14. A comment line appended at 16, after the pause, must still give `kMoveUp`.